Today segfetch ends with status 1 whatever goes wrong: an unknown host, a refused connection, an HTTP 404, a rejected certificate, an FTP login refusal or an unwritable folder. A script cannot tell these apart without parsing standard error. The wanted outcome is a distinct exit status for each kind of failure, with malformed URLs still ending with 1. "Host not found" should get an error code of its own instead of sharing the connection-failure code. The time options (--timeout, --retry-wait) should take seconds, fractions allowed, instead of milliseconds. The tests need to say all of this.

The failure-message test runs segfetch against one fake server per case: a closed HTTP or FTP port, a host under .invalid, a peer that goes silent or answers 404, 500 or 503, and an FTP server that refuses a login or lacks a file. For every case it expects exit code 1, the same line on standard error and nothing on standard output. Its arguments pass "--retry-wait 1" and, in the silent-peer case, "--timeout 300", both read as milliseconds. The unknown-host cases expect the connection code of their protocol, -10500 for HTTP and -12000 for FTP, so those messages tell nothing more than "cannot connect".

Two things drive this. Scripts that call segfetch need to react differently to "the name does not resolve", "the network failed", "the server said no" and "the disk said no", and one status cannot carry that. Millisecond durations on the command line are also awkward next to --max-time, which already takes whole seconds here. The groups I am settling on follow the cases. 3 is an unknown host. 4 covers network trouble: refused connections, silence, retries that run out, the time limit, a proxy refusing a tunnel. 5 is a TLS refusal, covering certificates and a redirect that leaves https. 6 is the server's HTTP answer: 404, 500, endless 1xx. 7 is FTP-level trouble. 8 is the local file system. Malformed URLs keep 1, and a stop signal keeps 130.

I could have kept one status and asked callers to grep the "(error -NNNNN)" code, since it is already printed. But that code is finer-grained than a script wants, and it is not a contract in the way an exit status is. So I am giving each FailureCase an explicit status field and comparing run.exitCode against param.status. I am not deriving the status from the error code inside the test, because the test should state the mapping, not repeat the program's logic. The stuck-probe cases get the same kind of per-case field. Single-case tests just change their expected literal.

Unknown host moves to -10503 for both HTTP and FTP, because the failure happens before either protocol is reached. That frees nothing. The malformed-URL message, which used -10503, has to move to -10504, and its test changes with it. The program's error table and its status mapping still need a look to confirm that both renumberings happen there. ConnectionsServerErrors is a case to think about. Its last attempt was an HTTP 503, yet it expects 4 and keeps -10609, since the reason for ending is that the retries ran out, not the answer itself. HttpNotFound with a password keeps its secret check, so the masked URL still must not leak under the new status.

With seconds, "--retry-wait 1" would become a full second per retry, so the test passes 0.001. "--timeout 300" becomes 0.3, while the message still reads "no data for 300 ms", which pins that fractions are parsed and that the message stays in milliseconds. Elsewhere 120000 becomes 120, 20000 becomes 20 and 1000 becomes 1. The handshake timeout test now expects 4, and the time-limit test expects 4 as well.

The tests should pin each group's number through at least one real failure, the exact stderr line with its new code, and fractional seconds reaching the millisecond message. Usage documentation and the code that parses the options probably need the same update, and I will check them.